The date fuzz harness keeps its own copy of the valid OLE year range, which can drift from what the library accepts. It also lets builds define SELENAR_FUZZ_KNOWN_FLOOR_MOD_ESCAPE to skip the moon-age range check, so an out-of-range age can go unreported. The harness should check against the library's own year limits and always enforce the moon-age bound.

Today CheckFields requires a valid date's year to fall between two file-local constants, FIRST_YEAR (100) and LAST_YEAR (9999). These repeat limits the library itself defines, so if the library's range moves, the fuzzer checks against stale numbers. I'll use the library's exported year bounds and drop the local pair. CheckMoon asserts that MoonAge gives a value in [0, SYNODIC_MONTH) for finite dates. When SELENAR_FUZZ_KNOWN_FLOOR_MOD_ESCAPE is defined, it throws the age away unchecked. Judging by the name, the flag probably hid a floor-mod result landing on or past the upper bound, or just below zero, through rounding. Once MoonAge keeps its result inside the half-open range, the escape hatch only hides regressions, so I'll remove the conditional and always assert.

The isfinite guard stays, because NaN and infinite values have no meaningful age. I still need to check whether any build script or fuzz configuration defines the macro, and clean it up if so. The fuzzer should keep pinning the strict upper bound: dates that sit exactly on, or just below, a multiple of the synodic month must never yield an age equal to SYNODIC_MONTH. Negative date values must never yield a negative age.